Grade boundaries written by the general number format sometimes come out with "?" in the boxes and in the saved sheet. This happens under locales such as Swedish, which uses a typographic minus, and Arabic or Persian, which use other digits. Numbers should always use the digits 0 to 9 and a plain "-", because the boxes and the sheet hold Windows-1252 text.

Right now GeneralNumber copies the caller's QLocale, turns off group separators and trailing zeros, and formats with 'g' and 15 significant digits. Under Swedish that gives a U+2212 minus. Under Arabic or Persian it gives native digits, and possibly a separator Windows-1252 cannot hold. When the text is turned into code-page bytes those characters become "?". Tuning number options on the locale copy cannot fix this, because the digits and the minus sign belong to the locale itself. So I format with QLocale::c(), which always gives ASCII digits and "-", and then put the locale's decimal separator in place of the '.'. I only do that when the separator is a single character, is representable in Windows-1252 according to IsCp1252, and is not a digit. Otherwise the point stays.

The header comment needs to say this too. Tests should pin Swedish -19.14 as "-19,14", Arabic -1234.5 as "-1234.5" and Persian 0.95 as "0.95". The German cases should keep passing unchanged.